The helper that simulates a node killed with kill -9 (run some work in a child process that then dies without saving anything) exists only inside the CatalogCrash fixture. Other catalog test suites, such as the chunk tests, need the same crash simulation, so it should be available to every catalog test.

Today `CatalogCrash::crashAfter` is a protected static member. It flushes stdout so buffered output is not duplicated into the child, then forks. The child runs `fn` and calls `_exit(0)`, so no destructors or exit handlers run and nothing is saved, much like a killed node. The parent waits for the child and asserts that it exited normally with status 0. Nothing in that logic depends on the fixture, so I am moving it unchanged into the shared catalog test header as an inline free function next to `summed`.

The header then needs sys/wait.h, unistd.h, cstdio and functional itself rather than relying on whatever the including test file pulls in. The existing CatalogCrash tests call `crashAfter` unqualified, and they should probably still find it through the `catalogtest` using-directive once the member is gone. That needs a check. I will also spell out in the comment that a gtest failure inside the child does not reach the parent. `fn` has to exit with a nonzero status to fail the case. The existing crash tests passing unchanged is the check here.